Error 91, a comma between two digits on a line whose read leaves values unread, is tested only for a comma near the start of a line and only in a few blocks: soil layers, group rows, LRFD cases and the part read. Nothing checks a comma in the last value of a line, or in the sections, tip shear, soil movements, foundation stiffness, pushover and buckling blocks. Nothing checks a read that spans two lines. Please widen the test to these cases. For a read over two lines, the message should name both lines and quote the one that holds the comma.

The test ACommaBetweenDigitsOnALineWithValuesLeftUnreadIsError91 runs a table of cases. Each case names an example input, a line number, the text typed on that line, the block, and the comma token. It types the text into the example with Sentences_Of_Error_91 and checks the problem sentence. Each sentence has to end with "line N of the input data file:" followed by the typed text. The table covers a part read, a soil-layers line, a group row and one LRFD case, and in each the comma sits early on the line. The comment above the test claims the rule holds "in any block", but only four blocks stand behind that claim.

I want the table to back up what the comment says. The comma's position is the first gap. If it falls in the last value on the LRFD line ("0,9"), the read still leaves a value unread, so it should still be error 91. If the detection only looked at the first few fields, it would miss this. I also want a case where the comma is the whole line's single value: "36,5" in sections, "10,5" in foundation stiffness, "0,3" in pushover and "15000,0" in buckling. There the comma splits one value into two, so the line holds one more value than the read takes. The tip-shear and soil-movement cases put the comma in a middle value and in the last value. I take the line numbers from the example files and will check each against the file before trusting it.

The second gap is a read that spans lines. The LRFD case read takes sixteen values. I break that line after the tenth value, so line 74 holds "1 1,25 1.75 0 0 0 0 0 0 0" and line 75 holds the rest. The comma on 74 splits one value into two, so 74 holds eleven values. The read then takes the first five values of line 75 and leaves "0.9" unread there. The message should say that the read takes its values from lines 74 to 75. It should say that line 75 holds more values than the read takes, and that line 74 holds the comma. It should end by quoting line 74 as the line that holds the comma. I check the opening with rfind at position 0 and the end with ends_with, and print the full sentence on failure.

If the current code already handles the new single-line cases, these are just table rows. The two-line wording may not exist yet. If so, the code that builds the error 91 sentence has to track the first and last line of a read and report both. That code still needs a look. The single-line ending should stay as it is.

I also rewrite the comment so it lists the comma positions and the blocks, and states that a read over two lines names both lines.